The brake step keeps everything it measures for one axle in sixteen separate global variables: stop limits, spin-up count, resistances, peak forces, the largest left/right difference, restart and retest counters, and the "vehicle has left" flag. Nothing ties them together. Tests cannot put the measurement back to a known starting state in one step, and the storage code has to pick the values out one by one. I want this per-axle state held together as one measurement that can be reset as a whole, with the brake test behaving exactly as it does today.

Right now the brake step defines sixteen loose globals at file scope, from stopLimitLow through vehicleLeft, and declares each one extern in the header. Each phase handler touches its own subset. startBraking clears the peak forces, the difference trackers and brakeDone, and stamps lastRiseTick. wheelsOnRollers and spinUpReading reset brakeSampleCount. resistanceTick copies resMaxLeft and resMaxRight into resistanceLeft and resistanceRight. enterBrakeStep derives the stop limits from axleWeight and zeroes the two counters. The storage code reads the peak forces, resistances and difference pair when it writes a service or park brake row. Tests read and assign these globals directly, and the only way to bring them back to a clean state is to name each one.

The underlying issue is cohesion. These values are one thing, the measurement of the current axle, but nothing in the code says so. I plan to move them into a single struct, BrakeMeasurement, with default member initializers that match today's zero and false starting values, and expose one extern instance, brakeMeasurement. The header comment can then say that a test starts from brakeMeasurement = {}, so one assignment gives the defined start. The field names and comments stay the same, including the 15 % and 65 % note on the stop limits and the note that both counters count over all measurements of one position.

I considered hiding the state in the anonymous namespace behind accessors. That fails because the storage code and the tests both need to read the values, and the tests also set them directly. For example, the stored-values test plants forces left over from a previous axle. Getters and setters for sixteen fields would add a lot of code and buy nothing. A plain aggregate keeps direct access, and each use site only gains a qualifier.

The main trap is resetting too much. I will not have startBraking or restartBrakeTest assign the whole struct from {}. That would wipe brakeRestartCount and brakeRetestCount, which must persist across restarts within one position. It would also clear the stop limits that enterBrakeStep sets and the resistances captured just before braking. It would reset brakeSampleCount, and a test explicitly states that the restart does not clear the spin-up count. Every existing field-by-field reset stays exactly where it is, and restartBrakeTest still clears only maxForceSum. brakeRetestCount keeps its std::int8_t type. resMaxLeft, resMaxRight, brakeRingNext, axleWeight and phaseStartTick stay outside the struct; they are probably shared with other steps or belong to the resistance and ring helpers.

The other places that need to change are the header declarations, storeServiceBrake and storeParkBrake in the storage code, and every test that names these globals. Anything else that still refers to the old names will fail to compile, which makes any missed reader easy to find.

Since behaviour must not change, the existing tests should pass with only qualified names: the stop limits per brake kind, brakeDone and the repeated "E", the "BB5B" restart sequence with brakeSampleCount still 1, brakeRestartCount staying 0 when the tester stops during braking, brakeRetestCount reaching 1 after a failed verdict, and the stored resistances of 100 and 60. It would also help for the fixture to reset with brakeMeasurement = {} so that cases cannot leak state into one another.